Several monster AI test files each define their own copies of the same helpers: the order-list and host-run vector aliases, the per-turn result struct, the function that runs one AI turn, the expected-host-run builder and the stat lookup. These copies have already started to drift apart. The helpers should live once in the shared test fixture so every test file uses the same behaviour.

Right now MonsterAiTurns in this file subclasses testing::MonsterAiTest only to add Turn, Run, Host and Stat. It also declares OrderList and Runs as local vector-of-string aliases. The boss test file carries a near-identical BossTurns block, except that its Host takes only a row and hard-codes "after 0". A third file has its own OrderList alias. Run records the order count before the call, clears hostRuns_, sets ordersBefore_, calls the AI function and returns only the new orders plus the host runs. That depends only on fixture members, so it belongs in MonsterAiTest itself.

I am moving Turn, Run, Host and Stat into the fixture next to Orders. OrderList and Runs become aliases in the testing namespace. Here MonsterAiTurns then turns into a plain alias of the fixture, and the other files import the aliases with using-declarations. For the shared Host I am keeping the version with ordersBefore defaulting to 0. Old calls with only a row still produce "row N after 0", so the boss tests' expectations should stay the same. BossTurns keeps its Boss helper. The existing tests are the check: they should compile and pass unchanged.